Today every send runs its SMTP envelope one command at a time, waiting for each reply. That costs a round trip per command. When the server offers PIPELINING in its EHLO reply, a channel should be able to send MAIL FROM, every RCPT TO and DATA in one go, turned on by an integer channel setting. A refusal must still fail cleanly and report the reply that caused it.

The integer settings table maps each parameter to a lambda that writes one ChannelRecord field. Some of those lambdas take low8 of the value, and standardHeader is folded to 0 or 1. Pipelining needs a new switch, QEL_PARAM_PIPELINING, so I add one entry that stores usePipelining as value != 0 ? 1 : 0, the same way standardHeader does. The setting alone is not enough. sendMailFrom should take the grouped path only when pipelinesEnvelope says so, meaning the setting is on and the last EHLO reply offered PIPELINING. That offer gets recorded in readHelloReply, and only when the greeting really was EHLO.

The reply side is the hard part, and it needs new states for the group's MAIL, RCPT and DATA replies, the empty-message end and RSET. Refused multi-line replies have to be skipped so their continuation lines are not read as the next reply. The tests should cover all recipients accepted, some or all refused with DATA refused (RSET, and the connection is reused), a go-ahead after refusals (send the lone dot, or close when a recipient was taken), and the setting off or no offer, which must fall back to one command at a time.